The source files in the analysis code, and probably the rest of the tree, carry no licence marker, and their formatting drifts from one file to the next. Access labels are at column 0 in some classes and indented in others. Bodies use two-space indents in some files and four in others. Trailing comments are aligned to different columns, and long lines are wrapped inconsistently. Every file should state its GPL-3.0-or-later licence in a machine-readable form, and the code should follow one consistent style. That keeps reviews free of whitespace noise and lets licence scanners do their job.

This header holds the spectrum stage, with the `LevelJumpDetector` class and the `DisplayUpdate` struct. It has no licence line at the top, unlike what the project's GPL-3.0-or-later licence calls for. Its `public:` and `private:` labels sit at column 0 inside a four-space-indented class. The trailing comments on the `DisplayUpdate` flags are padded to a column wider than the longest member needs. Sibling files in the project drift in other ways too: the FFT sources indent with two spaces, and some long calls are wrapped by hand while others run on. The cause is no agreed formatter, not any logic error.

I want to apply one formatter configuration across the tree rather than fix files by hand, so the result stays reproducible. For this file the choices are: the licence identifier goes as the first line, ahead of the existing descriptive comment. Access labels are indented by two inside classes. Each block of consecutive members gets its comments aligned just past its longest declaration. I will keep every comment's wording exactly as it is, because those comments record knob names like "Phase_Smoth" and the -4200 threshold. The same pass touches the other analysis headers and sources, the WAV driver's include order, and long-line wrapping elsewhere.

No behaviour changes. Checking that means rebuilding and running the existing tests to confirm the output is unchanged. I also want a CI check that runs the formatter and fails when a file differs from its output, and one that fails when a source file lacks the SPDX line.